When `FSMktemp` fails to create its temporary file, the error log should name the pattern that was asked for, `<prefix>/XXXXXX`. Today it can show something else, because `mkstemp()` rewrites its template even when it fails. The log then names a file that was never created and hides which folder and pattern were meant. On success, `path` must still hold the name of the file that was actually created.

`FSMktemp` formats `"%s/XXXXXX"` into a 4096-byte `pattern` buffer. If `snprintf` reports an error or truncation, it sets `errno` to `ENAMETOOLONG`. Otherwise it calls `mkstemp(pattern)`, which overwrites that same buffer in place. On failure the `LOG_MSG` prints `pattern`. Since `mkstemp()` fills in its template even when it fails, the logged text can be a random candidate name instead of the placeholder pattern. On success, `path = pattern` picks up the generated name, which is the one case where the overwrite is wanted.

The simplest fix that keeps both behaviours is to hand `mkstemp` a separate buffer of the same size, copied from `pattern` before the call. The log keeps reading the untouched `pattern`, and the success path assigns `path` from the copy. I copy the whole array rather than only up to the terminator. It is a fixed-size local, so this costs little and avoids reasoning about the length.

On the truncation branch `mkstemp` is never called, so the copy goes unused and the log still prints `pattern` as before. I keep the existing comment about cut patterns and add a short one explaining why there are two buffers, so nobody folds them back into one.

The other edits in this round look like formatting only: namespace braces on their own line, long expressions rewrapped, member comments realigned, with no behaviour change. A test should force `mkstemp` to fail, probably with a prefix inside a folder that does not exist. It should then check that the error log contains `mkstemp(<prefix>/XXXXXX)` with the literal placeholders and that the call returns an error. A success case should confirm that `path` names a real file under the prefix with the six placeholders replaced.